When a source is dropped for sending corrupt data, it keeps returning during the same run. The source lines add it again as a fresh candidate with clean counters, so the download goes on fetching bad data from it. A banned source should stay out until the job is reset.

RemoveBannedSources ends the source's peer and removes the candidate, but nothing records that the URL was banned. When the source lines are processed again, AddCandidate passes the same URL to candidates_.Add. It comes back with clean counters and starts serving corrupt data again. The fix I'm going with is a bounded list of banned URLs kept on the job: RemoveBannedSources appends the URL, AddCandidate refuses any candidate whose URL matches, and Reset clears the list next to dropList_.

I cap the list at kBannedSourceCapacity, in the same way as the local and drop lists, so it cannot grow without limit. Past the cap a ban is still enforced for the current candidate but is not remembered. A linear find is fine at this size. A test should ban a source, feed the same URL back through AddCandidate and expect it to be rejected, then expect it to be accepted after Reset.